Toggling WordPress block mode in the blog properties popover, or undoing or redoing that toggle, only marks the blog as edited. The setting does not get written out the way the blog window's other settings are, so it can be lost or lag behind. Each toggle, Undo and Redo should write the blog file and save the project index, like any other blog setting.

Today setBlockMode sets useWordPressBlockMode on the blog and calls setHasEditsNotYetSavedToSourceFile(true). It then refreshes the popover if it is shown for that same blog. Nothing in that path writes anything. The header says the toggle reaches the blog file "as any blog edit does", but the blog window's other settings are written directly. So block mode is the odd one out. Since setBlockMode is also the function that Undo and Redo run, fixing it here covers all three cases.

I'll add a small helper in the anonymous namespace, saveBlogSettings. It takes the blog's project() and sourceFileURL(), writes the blog with writeArchivalRepresentationToURL as JSON, and then calls commitEditingAndSave on the project's index. That probably matches how the blog window saves, but I should confirm that the format and the order of those two writes agree with it. If there is no project or no URL, or either write fails, I log through VornickGeneralLog and do not throw. The catch is that with a missing project or URL the Error is empty, so the message has no useful description. I keep setting the edited flag as before. The header comment needs updating to describe the new behaviour. A test should check that a toggle, its Undo and its Redo each leave the blog file on disk holding the matching useWordPressBlockMode value.